The chart command line can draw a PNG, write JSON and print a day table, but it cannot produce a calendar file, and with a roster it can only show one person at a time. Users want to export a person's chart as an .ics calendar covering a chosen number of months, filtered by kind (caution, good or all). They also want to see everyone in a roster on a given date, today by default, so a whole group can be checked at once. Invalid or conflicting options should be rejected with clear usage errors.

The command-line parser accepts --birth, --month, --today, --name, --roster, --person, --png, --json and --days, and it rejects bad combinations with a usage error that names the offending option; --json=- together with --days is refused because both want standard output. The runner writes the PNG, then the JSON and the day table. Calendar export and a whole-roster view do not exist yet, so I am adding --ics with --months and --kinds, and --everyone with --date.

In the parser I will split value handling into input options and output options, so --png, --json and --ics share one empty-name check. --date reuses the --today date parsing. The usage rules I want: --months only between 1 and 24, so 0 and 25 both fail and name --months; --months without --ics names --ics; an unknown --kinds value names --kinds; --ics=- with --days clashes on standard output, just like JSON; --everyone needs --roster; --everyone excludes --person; --date without --everyone names --everyone. In the runner, writeOutputs now takes the current date-time so that calendar stamps stay reproducible in tests. It warns when fewer months fit than were asked for, because no date after November 3000 can be written.

The tests pin down every one of those rejections by checking which option or output the message mentions. A defaultOutput row confirms that --birth with --ics counts as an explicit output, so the default output is not forced. This matters because --png with --days expects true there, and --ics alone should not.